The unit search today goes out as one broadcast, or to a single specified address, so a PC with several network cards only finds the units reachable through one of them. I want the unit list and korvanectl's search to be able to search every interface at once. Each listed unit should then show which interface and PC address it answered on, so a multi-homed setup can be diagnosed from one search.

The view keeps nine logical columns, mapped to show commands 32783..32791, and RunSearch (command 32779) empties the list and searches by broadcast or the specified address. I'm adding a tenth logical column, "found via", after the record's nine. It lives in the document, where kListColumnCount becomes kColumnCount + 1 and AddUnit takes an optional foundVia text. I'm not putting it into UnitRecord, because it describes how the search reached the unit, not the unit itself. CommandOfColumn and OnShowColumn gain command 32830 for that column, so its width and shown flag are kept in "Settings" like the others. A separate command, 32831, calls RunInterfaceSearch, and its handler clears the list first, the same way the ordinary search's handler does.

The CommandContext gets a searchInterfaces hook, so --demo and the tests search through simulated cards rather than the PC's real ones. The interface-search problem messages (no interface, interfaces not searched, bind failed) also need handling in the view. Tests should pin down several things. Command 32830 must map both ways to column 9. An ordinary search must leave the via column empty. In korvanectl, the first answer from a MAC wins for its via text, --all-interfaces must be refused with --target, and the exit status must be 1 when no request left.